The export's bulk reads are opened through a free function that has to be a friend of the session and reach into its Qt Sql connection. Each engine's details leak across files this way. Opening the reads should be the session's own public job on its open connection, so the read layer stops depending on session internals.

Today this header declares a free openReadConnection(TOraSession&), along with a forward declaration of TOraSession. Its comment lists libpq for PostgreSQL, the SQLite library and the ODBC API. The session names that function as a friend so it can get at the QSqlDatabase and run statements of its own. The session is moving to an EngineConnection that owns binding, error numbering and timeouts. So the per-engine choice of reader belongs behind that connection, not in a friend function that picks by driver. I make it a public TOraSession::OpenReads, drop the free declaration and the forward declaration here, and point the ReadConnection comment at OpenReads. The lifetime rule stays: readers must not outlive the connection, and the connection must not outlive the session's connection.

Callers of openReadConnection need to move to session.OpenReads(), and the friend declaration needs to go. The tests should run through a session. The SQLite reader test should compare each value with what a TOraQuery of the same session reads, failures included, rather than with raw Qt Sql.